Several sources no longer match the project's formatter style. The option and command tables, the argument struct's trailing comments, test tables, some long calls and expressions, and at least one include list are wrapped or aligned differently from how the formatter lays them out. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in unrelated churn and makes a formatting check fail. The wanted outcome is that every affected file reads exactly as the formatter produces it, with no change to behaviour, output, help text or tests.

In this header, the option and command tables are aggregate initialisers whose entries were wrapped by hand. Many break well before the column limit. Each "--files-from", "--all-files", "--since", "--hash", "--no-undo" and "--format" row pushes its command constant or member pointer onto a second line even though it fits on the first. The "read", "write" and "check" rows in CommandTable are split early in the same way. The trailing comments on Jobs, FilesFrom and Since carry one space more than the formatter's comment alignment gives them.

The other files that change with this one show the same drift. The test report vectors are packed several strings to a line where the formatter wants one per line. A usage fprintf and a nested std::min call are broken at different points. A multi-line string constant is laid out differently. A Qt flags expression puts the | operator at the start of lines instead of the end. An include list has "Hex.h" ahead of headers that sort before it. Fixing only this header would leave the tree as noisy as before, so I bring all of these into line together, as one formatting-only step.

I considered wrapping the two tables in clang-format off and on markers to keep a hand-made, more columnar layout. I prefer plain formatter output. The tables are long rows of mixed positional fields, and no manual layout makes them much easier to read. Exempt regions also tend to rot when someone adds a row, and they still differ from the rest of the code. Taking the formatter's layout everywhere means a future row is formatted the same way as the rest.

The real risk is that reformatting changes meaning. TOption's fields are positional: the string pointers, the bool and string member pointers, the bounds and the vector member. A misplaced nullptr would bind a member pointer to the wrong slot or fail to compile. So I must not reorder any token, only move line breaks and spaces. Examples are "nullptr, &TArguments::Since" for --since and the trailing "&TArguments::NoUndo, nullptr" for --no-undo. The same goes for CommandTable's minimum and maximum counts, such as 0, 1 for write and 0, SIZE_MAX for check. Help text strings, including the escaped quotes in the --hash and --reconstruct descriptions, must stay byte for byte the same, because the help output is built from them.

In the test file, the table of write-failure cases and the expected output of the hostile-identifier test must keep their exact strings and exit codes. Only the line breaks move. The include reordering in the check source should be harmless, since these are project headers that probably do not depend on being included in a given order. I still confirm that the file builds.

To check the work, I run the formatter over the tree in check mode and expect no changes. I build the GUI, the CLI and the test helper tool. I run the existing test suite without editing any expectation. A format-only step that needs a test changed has changed behaviour, so passing tests with unchanged expectations is what shows it did none.